When several converters are configured and some cannot be used, `vontrel list` has to say, for each one, why: the unit does not answer, the port is gone, the path is not a serial port, or another program holds it (with that program's pid). The unit that works must still be listed, whether it comes first or last, and the exit status must still report the failures. Separately, after a `status` times out because the unit replies late, the next `set` must never write values taken from a reply meant for someone else, nor claim a success it did not have.

Two behaviours need pinning at the level a user sees. The first is how `list` reports converters that cannot be used. Each one is referred to by its position in VONTREL_SERIAL_PORTS, as "index N (", and the cause follows on the same line. I still need to check how the tool builds those lines. My worry is that a failure early in the list could mask the later ones, or shift the indices, or stop the good unit from being enumerated. So I will run the same four bad entries with the good unit placed last and then first. The index I expect for each bad entry is its offset plus one when the good unit leads, and its plain offset when it trails.

The four failures are each built differently. The "silent" one is the bench's second pty, which is no unit, listed as a Vontrel Synthesizer. "Gone" is a ttyUSB9 path under the bench directory that does not exist. "Not a serial port" is /dev/null. "Held" needs a real holder. For that I start the tool itself against unit serial:12345 with a `set` and `--wait-lock 60`, so it keeps the port open until I kill it. This race is the awkward part. I poll `list` against that one port until it says "in use by another program", with a 30 s ceiling, before running the real checks. The expected text for that entry includes "(pid " and the holder's pid followed by a comma. That proves the pid is the actual holder and not just some number. At the end I kill the holder with SIGKILL and reap it.

For the list checks I take each found index line only up to its newline, so that one entry's cause cannot satisfy another's. I expect exit status 1, and serial 4660 to appear on stdout in both orders.

The second behaviour is about a shifted link. A program that gives up on a reply leaves the unit still owing it. The next program to open the port can then read that stale reply as the answer to its own query, and every reply after that is off by one. If `set` reads back registers through such a link and writes them back as part of its change, it could overwrite trim or stored-setting values with bytes from another register. The fix in the tool probably belongs in how it opens or resynchronises a link after a timeout, and that still needs a look. The test should not depend on how the fix works, only on the result.

So I add a fixture, OwedReplyTool, whose server fault makes the 36th reply 3000 ms late and then 60 ms more. By the fixture's own count, that is the third reply of the second `status`. First a `set` establishes trim_a 195, trim_b 92 and stored_setting 7, and must exit 0. Then `status` must exit 1. Then a `set` changes only frequency and attenuation. I let it either fail or succeed. If it succeeds, it must report serial 4660. Afterwards I poll `status` for up to 20 s until it succeeds. Trims and stored setting must be unchanged, and frequency must read 2000.0 if the set claimed success.

What the tests pin down, then, is this. Every unusable converter is named by index with its own cause, whatever the order. The working unit is never lost among them. And no byte read from a shifted link ever reaches the unit.